Message boxes that open with no form of their own in front show translated text in the default charset. In a non-Latin target language, their letters come out garbled. These boxes should use the same charset the translator's font handling gives the target language's texts.

Today TTranslator::ApplyFont works out inline which language's font to apply. It takes TargetLanguage(), falls back to the English language when the target has no strings and force is off, and hands the result to ApplyLanguageFont. Nothing outside the translator can ask what charset that choice means. A message box with no form in front has no control to apply a font to, so it falls back to the default charset. I am pulling the selection into a private FontLanguage(force) helper, used by both ApplyFont and a new TargetCharset() on TranslatorInterface. That way the fallback rule lives in one place and cannot drift between the two.

TargetCharset uses the non-force path. It returns the override font's Charset when FontOverride is set, otherwise LanguageCharset of the language ident, and DEFAULT_CHARSET when there is no language at all. Every TranslatorInterface implementer must add the method, and that includes the test doubles, which can just return DEFAULT_CHARSET. Startup registers a callback with vcl::SetFormlessMessageCharset that guards against a null GlobalTranslator, and Shutdown clears it. Tests should cover three cases: the override charset, the per-language charset, and the English fallback when the target is empty.